The equaliser's FIR (linear-phase) mode costs too much CPU. Its convolution does per-sample work on the input after the pre-delay. Yet at 44.1/48 and 88.2/96 kHz the pre-delay leaves spare latency, enough to convolve whole blocks at a time at lower cost. The cost should drop at those rates without adding latency, and 192 kHz should keep working as it does now. Output must match the current engine sample for sample. That includes kernel changes landing on their exact sample and switching between IIR and FIR modes, in both the per-sample and steady-chunk paths.

Today each channel's FIR path runs a partitioned convolver, one sample at a time, on the already pre-delayed signal. That happens in processEQ and in equaliseSteadyChunk. While the path is at rest, nothing is fed to it. When it becomes active again, restartFromHistory rebuilds its state from firHistory. The equaliser's total latency is set by equaliserLatency, while the FIR only needs firCentre of it. The remaining pre-delay, equaliserLatency minus firCentre, is latency the convolution could use. A block convolver is allowed to be late by that much, so it can do its work in blocks instead of per sample.

My plan is to add a second set of per-channel convolvers, delayedConvolvers. They take the input from before the pre-delay. DSP::DelayedConvolver::chooseBlockSize, given firLength and the pre-delay, decides whether a block fits. If it returns a positive size, firIsDelayed is set and the delayed convolvers are prepared. Otherwise, probably at 192 kHz, the existing convolvers are used as they are now. I do not want to give the partitioned convolver more latency, because at 192 kHz there is no slack for it. Keeping both paths and choosing between them at prepare time is the simplest way to stay exact at every rate.

Every place that touches a convolver needs to pick the right set. That means prepareEqualiser, resetEqualiserState (reset plus setKernel with activeKernel), and updateKernel (beginKernel, prepareKernelStep, commitKernel). The kernel switch still happens all at once at its sample, so it stays linear-phase. I am pulling the on/off test into firPathActive() so it is written once. In processEQ the delayed convolvers read in[c] directly. When the path is inactive they call skip() so their input history stays current. That means they never need a restart from firHistory. The partitioned branch keeps its restart-on-resume behaviour. convolversRunning then just follows `active`.

In equaliseSteadyChunk the delayed convolution has to run before pushAndReadBlock, while `delayed` still holds the input from before the pre-delay. I am putting that in convolveDelayedChunk. It calls processFIRUpdate every sample, so kernel maintenance keeps per-sample timing. It writes into `fir` only when active. The 192 kHz case moves into convolveChunk, which runs after the pre-delay on the delayed buffers. The old code used p0/p1 there; those probably alias the delayed buffers, and I should check that. When the path is at rest, `fir` has to stand for the pre-delayed input, as it does in processEQ. So after the convolution step I copy `delayed` into `fir`. This works for both variants, and it replaces the old copy from p0/p1 in the inactive branch.

Edge cases: a mode flip in the middle of a session has to resume with output that is already complete. Delayed convolvers get that from skip(), partitioned ones from the history. Kernel updates that arrive while the path rests still have to advance and commit, which is why processFIRUpdate runs in the inactive loops too. The header comment and the benchmarks should show which set is in use at which rate. The engine benchmarks need to branch on firIsDelayed. A standalone benchmark that sweeps block sizes for the 769- and 1537-tap kernels against their pre-delays would show how the block size was chosen.

The equivalence test against the reference engine should pin all of this down. Besides the dense sessions, it needs sparse ones that start at rest in IIR mode and flip "EQ Mode" only occasionally. That way the steady-chunk paths run in both modes, rest, and resume. It should run at each sample rate, so both the delayed and the partitioned paths are compared sample for sample.